The model comparison runs a likelihood-ratio test on every pair of models whose degrees of freedom differ and leaves nesting to the user. When the reduced model is not nested in the general one, the test is meaningless, yet it is printed without comment. I want the comparison to check each pair against the parameter maps of the fits in the current sequence, and to warn, after the tests, which pairs are not nested and which cannot be checked because a model came only from the model file. I also want deltas, weights and a rank under whichever criterion applies, AICc or QAICc.

Today `compare` takes only the saved models, the options, n and own. It fills in AIC, AICc, QAIC and QAICc for each row, but only AICc gets a delta and an Akaike weight. It ranks by `opt.sortby` with a selection sort that puts a row with a non-finite lnL or criterion last. It then forms a `RatioTest` for every pair with different NDF, taking the one with fewer NDF as general. The comment says outright that nesting is the user's responsibility. Nothing in `compare` can do better, because a `ComparedModel` carries no parameter map, so it cannot tell whether the reduced model is a restriction of the general one.

The maps live in the `FitReport` entries of the current sequence, and `dotest` already has them as a span. So I will pass that span into `compare` and add a small lookup: a model from the file gets no report, and any other model is matched to the report whose `sequence` equals its `order`. For each test I set `maps_known` when both reports are found. I set `nested` only when the `nested_in` check from the nesting header, given the reduced model's parameters and then the general model's, agrees. A mismatch in the lookup also leaves `maps_known` false, which is the honest answer.

I could drop the non-nested pairs from the table or skip them altogether. I prefer to keep every row and add one warning after the table. A pair that merely lacks maps may well be nested, and hiding it would lose information the user may want. The warning keeps two lists apart: pairs that are known not to be nested, and pairs that cannot be checked because a model of the model file keeps no parameter map. Both can go in one warning, and nothing is written when every test is nested. Each pair is written with its full names as "general vs reduced".

The criterion is the second gap. With overdispersion, QAICc is the right basis, but only AICc has deltas and weights. I will set `c.criterion` from `quasi_criterion(c.chat)`, and compute deltas and weights for both AICc and QAICc in one loop over the two columns. The displayed ranking still follows `opt.sortby`. On top of that I will build `by_criterion`, a stable sort of the ranked indices by the criterion in force, using the same rule that makes a non-finite value infinite. Each ranked row then gets its `rank` from that order. The stable sort means ties keep the order of the displayed ranking, so the two orders agree wherever the criteria agree.

In `dotest` the only other change is passing `sequence` through to `compare`. There are some edge cases to keep in mind. A call with an empty sequence, as in the existing whole-output test with three models, now lists every pair under "not known to be nested", so that expected listing needs the new warning line. The ranked indices in `RatioTest` refer to `c.ranked`, and the lookup uses `order`, so the reordering does not break the link to the reports.

A new test should build three fit reports with slot layouts chosen so that, ranked A, B, C, the pairs B–A and B–C are nested but A–C is not. It should check the `nested` flag of each test. It should find the exact "Not nested" warning text naming only "A vs C" after the test underline, and check that no "not known" text appears.